Once the broker has acknowledged the whole backlog and every marker is gone, readings recorded in a later session are never published. The publisher continues after the last sequence it sent, so every stretch of new readings must reach the broker, whatever came before.

Today `unpublished` declares `seq INTEGER PRIMARY KEY`, and SQLite hands out max(rowid)+1 for a new row. The acknowledgements delete markers as they go, so when the backlog drains the table is empty and the next marker gets a sequence that was already used. The publisher probably goes on from the last sequence it sent, expecting something higher. It then never picks up the new marker, and that session's readings never leave. Declaring the column `INTEGER PRIMARY KEY AUTOINCREMENT` makes SQLite keep the highest sequence ever given out, so a new row always gets a number above every earlier one, even after the table is empty. Moving the publisher's cursor back to the table's max instead would get tangled with markers that are still being acknowledged. The schema is the right place for the guarantee, and the comment above the table should explain why.

Existing databases that already hold the old table still need a look. A migration may be needed, since AUTOINCREMENT only applies when the table is created. A test should record readings, wait until every acknowledgement is in and the table is empty, then record a second session and end it. It should check that all readings from both sessions reach the subscriber and that the table ends up empty again.